When I enter a draw dated earlier than every draw already stored, it is saved at the start of the file, but the window does not move to it. The database page keeps showing whatever was current before. Newly stored draws should always be shown, including the oldest one.

After storing, insertEditDraw looks up the record matching the stored date (and, for Ontario, whether it is the midday draw). It then sets the session's current draw to the record before it, so that the step forward that follows lands on the new one. That setup only runs when index is greater than 0. When the new draw is the oldest, the current draw is never repositioned, and the step forward moves from the old position instead of landing on the new draw.

I'll drop the guard and always call setCurrentDraw with index - 1, which is -1, a place before the file's start, for the oldest draw. I can't read a record at -1, so the draw takes its contents from records[max(index - 1, 0)]. For the oldest draw that is the draw itself, and the step forward should then replace it. I still need to check that the step-forward code accepts a position of -1 and moves to index 0 rather than clamping or rejecting it. A test should insert a draw dated before all stored ones, then check three things: the stored layout puts it first, the status panel reports it, and the caption and draw-kind label show the new draw.